The score window's tree offers no way to re-read the candidate list from the database. Operators need a single keystroke, F5, to refresh it. That key should also be listed in the status-bar hint of shortcuts at the right end, alongside Ctrl+P, Ctrl+J and Ctrl+Z, so operators can find it.

The status-bar test checks the exact text of the shortcut label. Today that label reads "Ctrl+P 打印 · Ctrl+J 登分日志 · Ctrl+Z 撤销". Once the window binds F5 with no modifier to re-read the list, the label in buildLayout gains " · F5 刷新". The expected string in this test has to match that text exactly, or the QCOMPARE fails. I keep the same separator style as the existing entries.

The other checks in the test stay as they are, and they now matter more. The label must be at least as wide as its longer text. The row-count panel must end before the label begins, and it must still fit "考生数：12345/67890". Together these show that the wider label still fits at the window's design size without squeezing the count panel. The other tests are changing because the tree now shows counts on its nodes. That is handled in the helpers and does not touch this assertion.